The peak and true-peak maxima shown in the meters can miss a block's peak. They are taken only from the decaying per-tick readings, so a short click between timer ticks, or under a late timer, never reaches the maximum. Every block played while the window is shown should count.

Right now MeterRefresh::tick raises peakMaxDb and truePeakMaxDb from the same sample-peak and true-peak values that drive the bars. Those are decaying readings sampled once per tick. Any block that peaks and decays between two ticks is lost, so the maximum depends on block size and on when the timer fires. I could try to make the readings decay more slowly, but that only narrows the gap. Instead the processor should keep a running maximum that the editor takes, and so clears, on each tick. The maxima then follow that, not the displayed readings.

In MeterTickInput I add samplePeakMaxDb and truePeakMaxDb, both defaulting to -100. I also add gainToMaxDb to turn the linear value taken from the processor into dB, flooring 0 at -200 so it falls under the -99 test. Both editors have to take these values on every tick, even while hidden, so audio from the hidden period is let go. They also clear them when the window opens and on a reset. The audition freeze still drops what was taken. Existing tests that set only truePeakDb now need the max fields set too. New tests should play clicks at block sizes of 64 through 4096 and read every block, every 16 ms or every 300 ms, and expect the exact maximum each time. They should also check that peaks from before the window opened, or before a reset, do not count.